In large documents, any work on the selection still walks every record to find the selected ones (or the ones in the saved selection). That gets slow as documents grow. Finding the current selection should cost about as much as the selection itself, and the results must stay in list order. Pixels drawn for selection marks, drag previews and guides must still be put back exactly, including when marks overlap and when a record is freed while marks are showing.

Today the selection helpers and the canvas probably find selected records by passing over the whole list and checking each record's selected byte (offset 64) or saved-selection byte (offset 67). I want the list to keep that answer up to date itself. Every path that changes those bytes has to keep it current: field setters, replacing the persisted bytes (which can flip both flags at once), Append, Remove, Clear, TakeFrom and AppendAllFrom. I considered a cached vector that is thrown away on any change. It would be rebuilt far too often, because selection toggles all the time. A per-list map keyed by an ordinal handed out when a record is adopted keeps list order for free, since appending and merging hand out later ordinals. Adding a generation that changes only when records are freed or taken over lets the canvas keep record pointers between calls and trust them while it is unchanged.

The canvas is where this can go wrong. It saves the pixels under each mark and restores them when the marks come down. If two marks overlap, the later one has saved pixels of the earlier one, so they must be restored in reverse of drawing order. If the canvas holds pointers to marked records, freeing one of them while marks are up must not make it read a dead record or skip a restore.

For tests, I want a randomized check that the index always matches a plain pass, in order and in count, for both flags and across two lists. Another test should pin down when the generation moves. In the canvas tests, I add two lines, from (100,250) to (200,250) and from (203,253) to (300,253), so their end marks overlap. Shift-selecting both and removing the marks must leave the canvas byte-identical to before. The same must hold when the level-2 shape is removed while marks are up. The drag-preview test gets the same pair of lines.